The library panel reads the text of every row of a list widget into a vector of strings in two places. One is a hand-written loop in chooseMainWad, the other a file-local helper. This helper logic belongs with the other shared panel UI code so that every panel can use it. Copying the loop again only invites the copies to drift apart.

In chooseMainWad I walk PwadShowlist row by row and collect each item's text with toStdString into a local vector, then hand it to entryOfMainWad. Further down the file, an anonymous-namespace entriesOf(const QListWidget*) does exactly the same thing, and ReadMapRecord probably relies on it. So there are two copies of the same loop. The helper is also file-local, which stops other panel code from reusing it. Rather than move chooseMainWad below the helper or forward-declare it, I move entriesOf into the shared panel controls header. I include launcher/ui/panel_controls.h here and delete the local definition.

chooseMainWad becomes a single call, entryOfMainWad(entriesOf(PwadShowlist), state_.mainWad). Behaviour should not change: order follows the rows, and an empty list gives an empty vector. Before relying on this I need to confirm that the shared entriesOf has the same const QListWidget* signature and the same conversion. I also need to check that no other file still defines its own copy, which would cause an ambiguity or an ODR clash. A small test should pin down that entriesOf returns row texts in order and returns nothing for an empty list.